When the update check fails over an untrusted HTTPS certificate and the user answers No to keep checking, the choice to stop checking for updates lives only in memory until the program exits. It should reach the settings file at once, so that a crash or kill afterwards does not bring the check back.

Today the test CertificadoNaoConfiavelEhFalha only checks that the in-memory (*vek)->VerificarAtualizacoes goes false after the No answer, that the page is cleared and that nothing is opened. That cannot tell whether the answer was persisted or only kept until the exit save. Other tests in the project are moving the same way: the file that Abrir, Novo and SalvarComo set is expected in the settings file immediately. So the update-check answer should be written when it is given, probably by calling SalvaConfiguracoes from the code that handles the refusal. That code still needs a look.

For the test, I first save the settings with VerificarAtualizacoes true and assert the save succeeds. Otherwise a file that never held true could read back as false by default and hide a missing write. After the answer, I build a fresh TVek on ArquivoIni(), call CarregaConfiguracoes, and expect VerificarAtualizacoes to be false there. This pins the disk state, not just the object.